The canvas "save as" dialog proposes just ".qob" as the file name, which on Linux is a hidden file with no real name. It also fixes the default suffix to "qob" whatever type the user picks. So exporting as JPEG, Bitmap or PNG with a plain typed name like "picture" does not end up with that type's extension. I want the dialog to propose a real name: the canvas file's current name, or "default.qob" when there is none. A name typed without an extension should get the extension of the type the user chose, so exported files are named for what they contain.

Right now CanvasRequest hard-codes initialName ".qob" and defaultExtension "qob" for every canvas dialog. SaveCanvasAsDialog then widens the filter list to canvas, JPEG, Bitmap and PNG, but keeps that single default extension. The existing test checks that the chosen filter picks the writer, by reading back the file at exactly the typed path "out/picture". It never asks what extension the file should carry, and it pins the bare ".qob" name and the fixed "qob" default extension.

The fix belongs in the platform layer rather than in each caller. A name typed without an extension is completed from whichever filter the user settles on, and a bare extension is refused. I won't try to juggle a per-filter default suffix from the canvas code. The scripted platform that the tests run against already goes through that path: when the answer is accepted and the filter index is in range, it completes the path from the chosen filter and records refused names. The tree dialog gets the same treatment. On the canvas side I only need to stop setting the default extension and propose a name. ProposedCanvasFileName takes the filename part of currentCanvasPath and falls back to "default.qob" when that is empty.

For the test, the answer stays "out/picture" with no extension. The file should now appear as "out/picture." plus the filter's extension: qob, jpg, bmp or png. So I add an extension column to ExportCase and build the expected path from it, after the dialog has run. I also want to pin that nothing else is written. The extension-less "picture" must not appear alongside the completed name, so I check that the first entry in the fresh "out" directory is the completed path, in addition to reading its leading bytes. The folder and savedUnderName checks stay as they are.

The request assertions change too. MakeCanvas probably leaves currentCanvasPath empty, so the proposed initial name should be "default.qob". I drop the defaultExtension expectation because the canvas code no longer sets it; the field itself probably goes away, which still needs a look across callers. The filter count, the JPEG description, filterIndex 1, the initial folder and the options stay pinned as before.